In the view of a virtual project, the track bands are filled and outlined but the track's objects are never drawn. The view also does not hook up the range and object commands. Virtual projects should show their objects, with time labels on the first track, and the view should offer the range and object commands so that objects can be worked with.

Today, when DrawBand sees a virtual project, it fills the band, draws the virtual outline and records the section. Only a comment says that objects belong there, so nothing of the track's objects appears. I plan to call DrawObjects in that spot, before DrawVirtualOutline. That way the outline lands on top of the object edges and is not hidden under them. Time labels should only appear once, so I pass TimeLabels::Yes only when the role is TrackRole::First. A test should check the drawing order and that only the first track gets labels.

On the view side, the constructor installs only its own handlers for now. I plan to call a wiring helper, InstallRangeAndObjectCommands(this), after InstallHandlers, so the range and object commands live in one place and are not spread through the view. The four OnRange mouse handlers are still empty. I will update their comment to point at ViewMouse.h and to note that the position bars are checked before these handlers run. Whether that ordering really holds in the event paths still needs a look.